The data movement instructions do not model the 68000's address error. A word or long MOVE, MOVEA.W, MOVEM, CLR, PEA, LINK or UNLK that touches an odd address just goes ahead, when the chip would take the exception. A MOVE that faults should also leave the flags exactly as the chip leaves them. Two other faults need fixing. MOVEM is charged nothing for the registers it transfers. UNLK A7 ends with A7 set to the old value plus 4 when it should hold the long it loaded. Software and tests that rely on exact exception behaviour and cycle counts currently get the wrong results.

Today every routine here reads and writes with no alignment test. op_move builds the source, reads it, builds the destination and writes. op_movea, op_clr, op_pea, op_link and op_unlk work the same way. The MOVEM loops walk the mask and move each register with no cost per register. op_unlk loads An from (old An) and then sets A7 to old + 4. When n is 15 that second store overwrites the value just loaded, so UNLK A7 ends with A7 = old + 4 and not the long it loaded.

Word and long accesses must raise an address error when the address is odd. The operand objects can now answer odd(), and byte accesses never count as faulting. So the check belongs in each routine, right after the operand is constructed and before the access. The faulted helpers take the operand and the access kind: read, write, movem, push or pop. For stack pushes and pops whose address is not an operand, faulted_at takes the address itself. I keep the chip's ordering. MOVE checks its source before it forms the destination address. PEA forms its address first and then tests the push at sp() - 4. LINK tests r[15] - 4 before it pushes. UNLK tests old before it touches any register. The write to A7 then comes before the load, which also fixes UNLK A7.

MOVE needs care because the chip sets its flags before the write, and a fault on the write can happen part way through. Byte and word sizes, and any size to -(An), have all flags set. For a long written to (An) or (An)+, the chip tests a word at a time. A register source has set no flags yet, while a memory source has set flags from its low word only. When the destination address has to be formed first (displacement, index, absolute), all flags are set. The one exception is a register source, which has set only N and Z. I gather this in move_fault_flags so that op_move stays readable, and I run it only on the odd-destination path, marked unlikely.

MOVEM tests only the base address. The mask is checked first, so an empty mask with an odd base does not fault. For -(An) the faulting address is a - n, the first slot it would write; for (An)+ it is a itself. Other MOVEM forms go through faulted with the movem kind. With the fault handled, I add the per-register cost: 4 clocks per word, 8 per long, times the popcount of the mask. This lives in movem_clocks, and I call it only after the fault check. A faulted MOVEM then is not charged for transfers it never made.

Other parts must agree with this. The operand's can_fault makes an absolute or (d16,PC) operand testable only in a decoder variant chosen because the address is odd. That means the decoder table probably needs those variants, and the row count and timing helpers in the table file change with it. Shifts and the BCD routines also move to the same fault and clock scheme. The flag helpers used for MOVE need to match what flags_logic returns.

Tests should pin down several things. A MOVE.L from a data register to an odd (A0) leaves the flags alone. MOVE.L (A1),(A0)+ with an odd A0 sets flags from the low word. A register MOVE.L to an odd absolute address sets only N and Z. MOVEM with an empty mask and an odd base raises no exception. Timing with MOVEM scales with the number of registers. PEA and LINK raise an address error when A7 is odd. UNLK A7 ends with A7 holding the loaded long.